When I scan a two-sided stack on a feeder that reads only one side, I scan all the fronts, turn the stack over and scan the backs. The backs arrive last and in reverse order. Today the only fix is to move pages one at a time, which is slow and easy to get wrong on long documents. I want to pick a run of pages and rearrange them in one step: interleave fronts and backs, with or without the backs reversed, or simply reverse them. The page files, their twins and titles should follow each page. Pages I did not pick should stay where they are.

The store can already move pages with MovePages. It moves a block of `n` pages from `from` to `to` and keeps their order. It renames the files out of the way with renumberFiles("a.jpg"), then renames them back with renumberFiles(".jpg"), then saves titles, refreshes repeat marks and lets events run. Interleaving ten pages would take many such moves. Each move renames every file twice and leaves the gallery in a half-arranged state in between. What is missing is a single step that applies a whole order to a chosen set of places.

I'll keep the two parts apart. A pure helper, arrangedOrder, turns an arrangement kind and a count into an order. For six pages, Interleave gives 0,3,1,4,2,5, InterleaveReversed gives 0,5,1,4,2,3, and Reverse of three gives 2,1,0. A second step takes ascending positions and that order, where the i-th place gets the page that was at positions[order[i]]. Keeping the order separate means the store method stays general, and the order logic can be tested without any files. For an odd count, InterleaveReversed throws, because one front would have no back and I would rather not guess which side is missing. A count of zero gives an empty order.

ArrangePages checks everything before it touches anything. Positions must be in range and strictly ascending, and the order must be a permutation of the same size. If not, it throws qbx::Error and leaves the store unchanged. If the order is the identity, it returns early so nothing is renamed. Otherwise it does the same rename-aside step as MovePages and copies the chosen Page entries. It writes them back in the new order, reports each changed tile, and renames the files to their final names. Then it saves titles, refreshes repeat marks and processes events. Because events only run after the final renames, no repaint sees a file under a temporary name.

Titles and twins travel with the page because the renumbering renames every file of a page together. A title stored under the old file name should move to the new one. Repeat marks refer to file names, so they need refreshing afterwards. The header comment should say that positions must be ascending with no repeats and what gets thrown.

The tests need to pin down four things:
- The arrangedOrder values, including an empty result and the odd-count throw.
- A realistic case: a cover page that is not chosen, then fronts 1F–5F and backs 5B–1B, rearranged with InterleaveReversed over positions 1 to 10. The labels must read cover, 1F, 1B, 2F, 2B and so on.
- File names contiguous from pageFileName(0) through pageFileName(10). The .tif twin of 1B must land at img0002.tif, and its pages.ini title must now sit under img0002.jpg. An untitled page still reads "Page 4", which shows default titles follow the new position.
- Bad input changes nothing: an order with a repeat, an order longer than the positions, and positions that are not ascending must each throw and leave labels and names as they were.

While I'm in this test file, I'll add the Arrange.h include and move the gtest include into alphabetical order. Two existing statements get reflowed by the formatter without changing their meaning.